The fault-injection harness can already report which numbered platform calls were flushes, so a test can aim a simulated fault or power loss just after a flush. It cannot say which calls may actually change what the disk holds: creates, writes, truncations, moves, deletes, and directory creation. Without that, a crash-consistency sweep has to try every call number, and most of those calls change nothing on disk. I want the harness to expose a list of the disk-changing calls in a run, in the same form as the flush list, reset whenever faults are installed.

Today every call goes through ShouldFail, which bumps gCounts.total and the per-service count. When the service is kFlushFile or kFlushFolder, it appends the total call number to gFlushes as a comma-separated string. InstallFaults clears that string, and FlushCallList hands it out. There is no matching record of the calls that mutate disk state, so a test that wants to cut power right before or after each such call has nothing to iterate over.

I'll keep a second string, gChanges, built the same way. Since there are now two lists, I'll pull the "comma unless empty, then the number" append into a small Note helper rather than copy the expression. Which services count as changing goes in a constexpr switch over Service. The true cases are kCreateFile, kCreateFileAs, kWriteFile, kSetEndOfFile, kMoveFile, kMoveFileOver, kDeleteFile, kDeleteLog and kCreateDirectory, and everything else defaults to false. That keeps the classification in one place, and a new service is non-changing until someone adds it. Flushes are left out on purpose because they already have their own list. Like the flush note, the note is taken before the fail decision, so a call that gets failed is still listed. That is right for "may change", since a failed write can still leave partial effects.

gChanges has to be cleared in InstallFaults next to gFlushes, and ChangeCallList has to return its c_str. The header probably needs a declaration for it, and that still needs checking. A test should run a short sequence such as create, write, flush and read, then check that the change list names exactly the create and write call numbers, in order and comma-separated. It should also check that the list is empty again after a fresh InstallFaults.